When a small height map is lit at a much larger output size, the lightmap comes out blocky. Each source height seems to cover a square of equal output pixels, so flat steps and hard edges appear where the terrain should be smooth. Heights need to be resampled smoothly before lighting, so a map lit at, say, ten times its size shades continuously. A test should guard against the blocks coming back.

Today a small plane lit at a large size probably reaches the lighter through something like nearest-neighbour lookup, so runs of output pixels share one height and shade identically. I want a smooth resampling step, ResampleHeights, in the raster area that produces a plane of the requested width and rows. Holes need the same treatment the ground grid already gives them: take the lowest height that has data, so a hole lies low and open instead of standing as a wall. The helper LowestWithData lives hidden in the grid source, so I move it out as LowestHeightWithData in HeightHoles, where the resampler can share it. MakeGroundGrid then calls the shared function, its header comment points to that function, and the now unused includes go. Sharing the helper keeps one rule for holes rather than two that could drift apart.

The test builds a 101 by 86 plane from sines and cosines and resamples it to 1024 wide, with rows scaled to keep the aspect. It shrinks the cell size in proportion so the real ground extent stays the same, then lights and greys the result. In each row it counts neighbouring pixels whose first byte is equal and requires that count to stay under 0.3 of all neighbouring pairs. A blocky upscale would fail that clearly, while smooth shading of the same terrain should pass.